The status messages for a rejected playlist URL are fixed English sentences. They appear in English whatever language the user has picked. Both of them, the one for a URL that is not a playlist and the one for a URL not in the Xtream get.php form, should show in the user's chosen language, like the rest of the interface.

Today PlaylistUrlProblem returns a ready-made English u16string. It returns one sentence when the URL is not http or https with a host, another when DeriveXtreamSource says it is not Xtream, and an empty string when the URL is fine. Callers assign that string straight to StatusText. I want the function to return a std::string_view key instead, "url_not_playlist" or "url_not_xtream", with an empty view still meaning no problem. Each caller then runs the key through Translate. Returning a key keeps this function free of the current-language state. It also means the translation tables can hold the wording, rather than the function calling Translate itself. Translate already falls back to English and then to the key.

The header declaration and its comment change to match. Both callers, AddPlaylistByUrl and ReloadPlaylistUrl, switch to checking a string_view and assigning Translate(problem). The two keys need entries in the language tables, or users will see the raw key. A test should pin the exact keys returned for a non-web URL, a URL with an empty host, a non-Xtream URL, and an empty result for a valid get.php URL.